The desktop program's single-instance check connects to a channel by name. Named-pipe names span the whole machine, so another user's copy, or anything else using that name, could answer. The program should only talk to a copy running as the same user.

Today the only way to learn a process's user is inside `EffectiveUserId`. It opens the current process's token, reads `TokenUser`, and keeps only the last sub-authority, the relative id. That is not enough to compare two processes. Relative ids can repeat across accounts from different authorities, so I want the whole SID. I'll move the token read into `win32::UserSidOf(HANDLE)`, which returns the SID bytes, or an empty vector when the token can't be opened or read. `EffectiveUserId` can then reuse it instead of repeating the code.

On Windows, `LocalServerIsThisUser` gets the server's pid with `GetNamedPipeServerProcessId` and opens it with `PROCESS_QUERY_LIMITED_INFORMATION`. It then compares that process's SID with ours. Any failure answers false: no pid, a process we can't open, or a token we can't read. An empty SID on our own side also answers false, so two empty SIDs never count as a match. On Linux, `SO_PEERCRED` gives the peer's uid, which I compare with `geteuid()`. `InstancePeerIsThisUser` wraps this for the instance code. The client side that connects to the channel still needs a look, so that it refuses a peer that fails the check. Tests should check three things: a pipe or socketpair made by this process answers true, a bogus handle answers false, and `EffectiveUserId` keeps its value.